When a damaged archive is updated (its entries rebuilt from the local headers, or its central directory unreadable), the new archive holds only what could be found. Writing it over the old file silently destroys the original. The old file should be kept aside at the moment it is replaced, and only once the new archive is complete. If keeping it fails, the archive must stay untouched.

Today `TZipOutputFile::Commit` puts the finished output in place by one of three routes, all ending in a rename over the resolved target. It renames the temp name when on the same filesystem. It links the open descriptor via `linkat` and renames that link. Otherwise `PlaceNextTo` copies next to the target and renames the copy. The caller cannot safely move the old archive aside before calling `Commit`. `Commit` can still fail afterwards, for example when the copy in `PlaceNextTo` runs out of space. Also, `Commit` knows the real path after links are resolved. So I give `Commit` an optional callback that gets the real path and runs just before the final rename, only when the target already existed. It defaults to empty so current callers are unaffected.

Each route needs the hook at its last step, and each needs cleanup if the hook throws. In the `linkat` route I unlink the link before rethrowing. In `PlaceNextTo` the hook runs after the copy is closed and before `cleanup.keep` is set, so the copy is probably removed by that cleanup; this still needs a check. Tests should pin four things. A throwing hook leaves the target unchanged with no `.QZT` or link name behind. The hook is not called for a new target. It gets the resolved path when the target is a symlink. It is called on every route.